When a secret-map puzzle is won and the player presses Continue on the well-done notice, the puzzle screen is left at once. The land of the map that was just completed is never shown, although a comment in the code marks this as the spot where it should appear. We want the newly revealed region of the map to be shown over the screen at that moment. The time bar should rest while it is up, and a press on it should leave the puzzle just as Continue does. The automatic play used by scripted runs must also get past this reveal on its own.

Today ContinueClick, when the sender is the well-done notice, relabels the continue button, hides UndoBtn and then calls HidePlayWidgets right away. The comment there says the revealed land belongs in that spot. The screen already has a terra-incognita widget that hides itself and calls its click handler on MouseDown. So I add ShowRevealedLand and call it in place of the immediate exit. It looks up the widget by its ClassName and sets OnShown and OnHidden to freeze and unfreeze TheGameManager().SCLTimeBar(). Its click handler calls ContinueClick with the land's ClassName as sender, so leaving goes through the ordinary path. I think that sender reaches the later branches, but I still need to check it against the visible-WellDone branch. Finally it shows the widget, resets FAutoShownFor and traces "puzzle-land".

The auto-answer path needs a way to press the land with no mouse event. Faking a MouseDown with an input state is clumsy. Instead I split the hide-and-handler body of the widget's MouseDown into a public Press(), and MouseDown calls it. In AutoAnswer I add a branch after the FLeaving check and before ExitConfirm. While the land is visible it waits AutoLandSeconds (4.0, enough to watch the picture settle and flash) and checks that the land is not IsInEffect. Then it presses, and it returns either way, so nothing else gets auto-clicked underneath. FAutoShownFor is reset so the count starts fresh.

The scripted-run test should expect "puzzle-land" after "puzzle-won". It also needs more frames for the wait. The fixture should trim a shipped secret map rather than inject a synthetic one, so that the reveal has real map data to draw.